When a tree is read, leaf names are cut short at separator characters. A sequence named "seq(1)" or "a,b" cannot be matched, and the read fails with a "no ':' and branch length" error. Any name a sequence can actually have should be accepted as a leaf name. The error for a leaf that really lacks its ':' should still point at the right spot.

Today readLeaf builds the name one character at a time until it reaches ':'. If endsName is true for the current character first, it raises the "has no ':' and branch length" error. So the characters endsName treats as separators can never be part of a leaf name, even though sequence names may contain them. Dropping that check entirely would make every real error worse: a leaf missing its ':' would swallow text up to some later colon, and the message would point far from the actual fault.

My plan is to first take the text from r.pos up to the next ':' and ask findLeaf whether that whole string names a sequence. If it does, I move r.pos to the colon and use that name. If it doesn't, or there is no colon at all, I fall back to the current character-by-character scan with its endsName error. That keeps the error position as it is for bad input. I'll split this out into readName so readLeaf keeps its atEnd, empty-name and lookup checks. Tests should cover "seq(1):0.1" and "a,b:0.2" matching whole names, and a leaf with no colon still failing with the same error as before.